When a capture is decoded to files, frames that the plug-in read from too few samples go unmentioned, so a user can trust output that came from a sample rate too low for the bus. After any run to files, the tool should warn about how many frames were undersampled.

Today DecodeToFiles in this header returns only a vector of strings, the plug-in's assertions. The caller prints each one after the progress line finishes. The plug-in already marks a frame's record with an "Undersampling" field. But records are kept only when a table or markers output asks for them, so the caller has no count of those frames. It has no total frame count either, so a warning could not say what share of frames was affected.

I'll have DecodeToFiles return a small RunReport instead: the assertions, the number of frames, and the undersampled count. A struct keeps each result named, and it can grow later, which an out-parameter or a pair would make awkward. The count has to come from the host counting records with that field whether or not records are kept, because the user should hear about it with any output. The caller in the run code changes to read report.assertions and to say UndersampledWarning's text when it is not empty. A test should pin that undersampled frames are counted with only a bubbles output requested, and that no warning appears when the count is zero.